When an update installs a newer version and then starts it, the new program comes up while the old one still holds the program folder. The single-instance guard turns that start away with "Das Programm läuft bereits.", so the update never finishes into a running program. A start that comes right after an update should wait for the previous instance to end and then run normally. An ordinary second start should still be refused at once.

Right now SingleInstance::tryRun calls tryLock(0) on the folder's lock file, and again on the fallback lock path when the first fails with a permission or unknown error. runOnce then either runs or brings the running instance to the front and shows the "already running" message. There is no way to wait. The program that installed the update still holds the lock for a short time while it closes, so the program it starts loses the race and quits. I am giving tryRun and runOnce a waitMs parameter, default 0, and passing it through to both tryLock calls. Every existing caller keeps the old immediate refusal. Only main passes a long wait, 180000 ms, and only when UpdateInstaller::startedAfterUpdate sees it in the arguments. That is better than retrying in a loop in main or sleeping a fixed time, because QLockFile already waits and notices stale locks. A process that dies without unlocking is still taken over at once, since the stale lock time stays 0.

The test needs to pin down the waiting. I hold the lock with a QLockFile on the same lockFileName in the test folder and release it from another thread after 300 ms, which stands in for the ending process. The test then checks that runOnce(10000) succeeds and that no message was shown. I join the thread with a scope guard so that a failed QVERIFY does not leave it running. I also need includes for QLockFile, QScopeGuard and thread.